`--realtime` is refused for `watch` and for the window and is accepted only with `pulse` and `--selftest`. A capture that an ordinary-priority process samples can miss changes or leave gaps. The option should work for captures too. If a capture cannot get real-time scheduling, it should stop with an error instead of recording quietly without it. `pulse` and the plug test keep going when refused, as they do now.

At startup, when `pulseArguments.realtime` is set, the code calls `RequestRealtimeScheduling` for whatever command is running. It prints the refusal and carries on. This happens before privileges are dropped. That was fine while the parser admitted the flag only for `pulse` and `--selftest`. Once `ParsePulseCommand` also accepts it for `watch` and the window, this one call would make the whole process real-time, GUI thread included. It would also let a capture run on after a refusal. So I limit that call to `pulse` or a non-empty `selfTest`. A capture is the case where neither is requested.

For a capture, with `options.realtime` set and no port refusal, I call `EnterRealtime(isCommand, …)`. It asks for locked memory as well as the priority. `isCommand` probably lets it put `watch` real-time on this thread, while the window's sampler takes the priority on its own thread. On failure I print the message and return `EXIT_NO_PORT`. This still runs before the privilege drop, which it needs.

Tests should pin down four things. The parser accepts `--realtime` with `watch` and with no command. It rejects the flag elsewhere with the new message. A refused capture exits with that code. `pulse` continues when refused.